The SVG chart needs to stay readable and stay the same size however long a session runs. Today it cannot show which governor state the session was in for stretches of time from the recorded frame-rate history. A long drive or replay should still show at a glance when the governor degraded, even when many frames share one pixel.

FpsHistory keeps bounded buckets of frame time. Each FpsBucket holds ms, frame count, and the lowest and highest fps. When buckets run out, halveResolution merges neighbours. recordFrame takes the history, the end time, the frame length and the fps, and nothing else. The chart is going to be drawn per pixel column from these buckets, with the state band taking each column's worst state. To do that, each bucket has to carry a state. The change list is bounded, so the band cannot be rebuilt from it once Session keeps only keptChanges_ of the changes.

I am adding a PerfState worst field, defaulting to Normal, and an extra state argument to recordFrame. Session passes pass.to, which is the state after the frame. Both recordFrame and the merge in halveResolution use std::max to combine states. That depends on PerfState's ordering running from best to worst, which I should confirm in governor/state.h.

The header now includes that file. Every caller of recordFrame has to gain the new argument. A test should check three things: that a bucket keeps its worst state after recordFrame, and after merging; and that an empty history still reads Normal.